When a file's path is shown with its raw bytes escaped, characters that cannot be seen still pass through as they are. Examples are control characters such as a line feed, zero-width and direction marks, and line or paragraph separators. A name that holds one of these can look like a different name. It can break a line, or it can reorder the text around it, so the user cannot tell what the path really is. Such characters should be shown as visible escapes in the same \xHH form already used for carried bytes, so that every part of the path can be seen and told apart.

Today withByteEscapes walks the text and asks pieceAt how to show each code unit. There are three answers. A Character is any non-surrogate unit or either half of a valid pair, and it is appended as is, with a backslash doubled when doubleBackslashes is set. A CarriedByte is a lone surrogate in the kEscapeBase + 0x80 to kEscapeBase + 0xFF range, and it becomes \x and two hex digits. Anything else is Stray and becomes the replacement character. The trouble is that "Character" covers every decodable code point. A line feed, a right-to-left override or a zero-width joiner goes straight into the label or message and changes how the path looks.

I want a fourth kind, Hidden, chosen by Unicode category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. These are the classes that are invisible or that move text around them. A hand-written list of code points would go stale, and QChar::category already knows the Unicode tables. For a Hidden character I show its UTF-8 bytes in the same \xHH form. That matches the byte-oriented display the user already sees for carried bytes, and those bytes are what the file name really holds on disk. The hex writing moves into its own helper so both cases share it. I also mask the high nibble, which costs nothing.

Pairs need care. Format characters include some outside the BMP, such as tag characters, so for a paired high surrogate I join the pair with surrogateToUcs4 before I ask its category. If it is hidden, I encode both units together and step the index past the low half. A paired low surrogate now returns Character at once. It only matters when the high half was not hidden, in which case it is appended next to its partner just as before. Lone surrogates keep their old path. Plain spaces are Separator_Space and stay visible, which is what I want. Tab is Other_Control and gets escaped too. That is acceptable, because a tab in a file name is just as misleading.

Tests should pin down several cases. A line feed shows as \x0A. U+200B shows as \xE2\x80\x8B. A right-to-left override U+202E shows as \xE2\x80\xAE. A non-BMP format character shows as its four bytes, with no stray replacement character after it. A visible emoji pair passes through untouched. Carried bytes and lone surrogates behave as before. Backslash doubling still applies only to real backslashes and not to the escapes the function writes itself.